The facade fuzz harness carries its own copy of the scratch-folder setup: pick a base from TMPDIR or /dev/shm, create a unique temp folder, and abort on failure. Other fuzzers probably need the same thing. The setup should be shared so that every harness makes its scratch space the same way.

Right now ScratchFolder() builds its path inside a static lambda. It reads TMPDIR and falls back to /dev/shm when TMPDIR is unset or empty. It appends "/hm-facade-fuzz-XXXXXX", calls mkdtemp on the result, and aborts if that fails. The file also defines a RemoveOne callback, which has the shape of an nftw cleanup callback. Both pieces are general setup rather than anything specific to this target. I'm moving them into a shared FuzzScratch.h, and ScratchFolder() will just cache MakeScratchFolder("hm-facade-fuzz") in its function-local static. That keeps the one-time lazy creation. The helper takes only the prefix, so it probably adds the XXXXXX suffix itself.

I need to check that MakeScratchFolder keeps the empty-TMPDIR fallback and the abort-on-failure behaviour. I also need to confirm that nothing else in this file still calls RemoveOne. If anything does, it should use the shared helper's cleanup instead. A quick check is that each fuzz run still creates one unique folder under the expected base.